The job check report shows a job's parse results but not the file system the job sits on. Whether the job folder is a network share changes how a sent job is released and deleted. The report should therefore state the file system, so a stuck job can be diagnosed from the report alone.

Today checkJobFile resolves the native path and runs checkJobBytes against the job's folder. It then prepends a header line saying the job was only checked: nothing sent, deleted or recorded. The poller is learning to treat a job folder on a network file system differently. There it lets go of its lock before unlinking, because the server refuses to delete a file a client still holds open. It also waits a longer settle time there. Someone reading a check report cannot see which case applies, so I want a line saying what file system holds the job.

I will reuse the mount helpers from system/mounts.h, describing the result of mountOf for the native path, rather than guessing from the path's shape. I prepend the file-system line first and the job header after it, so the header stays the first line and the file system comes second. The helpers come from another file, so I still need to check how describeMount words an unknown or unmounted mount. A test should pin down the line order and the text for a local folder.